The morph-target test file does not build on Windows. It includes POSIX-only headers (sys/resource.h, csignal with SIGXFSZ) and defines its own file-size limiter on top of getrlimit/setrlimit. Its comma-locale helper only knows glibc locale names, and it gives up whenever the C++ library rejects a name. The rest of the code base is being made portable, so these tests should compile and run under a Windows toolchain such as MinGW. Checks that cannot work on a given system should be skipped rather than failing or breaking the build.

Today this test file pulls in sys/resource.h and csignal so that it can define a local TFileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed. FailedExportLeavesNoFileBehind uses it to simulate a full disk for the cases whose name starts with "disk full". None of this exists on Windows. The neighbouring support code is already moving its platform calls, such as getpid and memfd_create, behind a shared test platform header. The sensible step is to include TestPlatform.h here too and use test::TFileSizeLimit from it, dropping the local copy.

On a system where a write-size limit cannot be imposed, the disk-full cases cannot be provoked at all. Asserting limit->Ok() there would fail for reasons unrelated to the exporter. So inside the case loop I skip those cases with continue when test::CanLimitFileSize() is false. The other cases still run everywhere. The SCOPED_TRACE sits before the skip, which is harmless. Inside the platform helper, Ok() keeps its meaning: the limit was actually applied.

The comma locale is the second problem. TCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE". Windows' C runtime names that locale "German_Germany.1252", so I add that name to the list. There is a snag, though. With MinGW, std::locale(name) probably throws std::runtime_error for any name other than "C", even when setlocale accepted it. Right now that exception restores the C locale and moves on to the next name, so on MinGW the helper would never become active.

I could drop the C++ side altogether, but the stream probe is a useful check on glibc. Instead I keep the C-level locale when the C++ constructor throws. The helper still counts as active, and it records separately through Cpp() whether the C++ global locale was also switched. The destructor already restores both the saved C locale and savedGlobal_, so nothing extra is needed for cleanup.

In DecimalPointUnderCommaLocale, the check on localeconv's decimal point stays unconditional. It holds on both platforms. The ostringstream probe that expects "0,5" only runs when Cpp() is true, because without a C++ global locale the stream would print "0.5" and the probe would wrongly fail. The actual subject of the test, reading and writing under a comma decimal point, still runs in both situations. That matters most on Windows, where the C runtime's locale is the one that would leak into number formatting.

The skip message still names de_DE and scripts/setup.sh. That is a little Linux-centred but still accurate as a hint. What the tests should pin down is unchanged. A failed export throws EFileWrite and leaves only the original files behind. Positions written and read back under a comma locale keep exact values such as 0.625 and 0.25. I still need to check that TestPlatform.h declares TFileSizeLimit and CanLimitFileSize in the test namespace with the same constructor argument as the local class.